The source files do not follow one layout. Some short functions sit on a single line next to others written as blocks. Calls and declarations wrap at a much narrower width than the code around them. Trailing comments and preprocessor includes inside conditional blocks are spaced differently from file to file. We want the hook source, and the rest of the library and its tests, in one consistent style so that later diffs show only real changes.

In this hook source, `low_word` is a one-liner while `high_word` right beside it uses a full brace block. The `SendMessageA` calls in `on_notify`'s `CDN_FOLDERCHANGE` branch, and the `FileOpenHookProc` signature, wrap after about 80 columns. Other code in the project already runs wider than that, for example the long argument lists in the test's `request` helper. The cause is no single bug. The files simply wrap at a narrower limit than other code in the project already uses. I'll apply one rule set everywhere: a line limit of about 100 columns, a body block for short functions, one space before trailing comments, aligned chained ternaries, and indented `#  include` inside `#if` blocks. Re-wrapping only a few call sites by hand would let the files drift apart again.

This must change no behaviour. The folder path still goes via `CDM_GETFOLDERPATH` into `state.Strin` and then to the `QUORVEX_ID_FOLDER_EDIT` control. The `extern "C"` linkage and the `QUORVEX_HOOK_CALL` convention on `FileOpenHookProc` stay as they are. The risk to watch is an edit that goes past whitespace, such as a reordered include or a changed token. The existing tests already record every `SendMessage` and `PostMessage` string, so they should pass unchanged. That shows the reformatting is purely cosmetic. The header, the dialog source and the test harness get the same treatment in the same pass.